The test suites carry two identical splitmix64 generators, one for the fast-kernel tests and one for the general kernel tests, with slightly different range helpers. Keep a single deterministic generator that every test uses, so the copies cannot drift apart and seeds mean the same thing everywhere.

The fast-tier tests seed a FastRandom and draw through fast_random and fast_random_range. fast_random is a verbatim copy of TestRandom's random_next, and fast_random_range nearly one of random_range; the kernel-test support declares and defines both of TestRandom's functions. The two range helpers differ in one respect. fast_random_range treats a span that wraps to 0, meaning the full 64-bit range, by returning a raw draw. random_range has no such guard and documents hi - lo < 2^64 - 1. The fast callers all pass ranges far narrower than that, so switching them to random_range should not change which values come out for a given seed.

I'll move TestRandom and its two functions into a shared test_support.h and include it from both test headers. I'll delete FastRandom and its functions, and retype random_batch, random_exponent and every seed site to TestRandom, including the TierTest, FastTierFallback and IfmaModel tests. The existing tests should then pass unchanged, because the same seeds draw the same sequences.